When vusk exchanges a stored identity (refresh) token with a registry's token service, it does not say which program is asking. Some token services care about the OAuth client id, and operators can't tell vusk's requests apart from others. The exchange should identify itself as "vusk". This applies whether the token comes from the IMGPKG_REGISTRY_IDENTITY_TOKEN_n environment variables used by `amt pull` or from a docker config.json `identitytoken` entry. An end-to-end test should show that `amt pull` with an identity token sends "vusk" as the client id.

The end-to-end fixture's Vusk helper builds a fixed environment. It points HOME and TMPDIR into the test root, unsets DOCKER_CONFIG, VUSK_FIPS140 and QEL_CLI_LOG_LEVEL, and clears any inherited IMGPKG_REGISTRY_* variables. There is no way for a single test to pass registry credentials through the environment. To test the identity-token path of `amt pull`, I need to feed it IMGPKG_REGISTRY_HOSTNAME_0 and IMGPKG_REGISTRY_IDENTITY_TOKEN_0.

I'll give Vusk an optional map of extra variables that defaults to empty, so existing callers don't change. That needs the map header. I apply the extras last. That way they override both the fixed entries and the IMGPKG clearing, so a test's own IMGPKG values survive the scrub of the host environment.

The behaviour itself lives in the auth client. It probably needs a client id option that the token exchange sends when set and omits when empty. That is what the lower-level token registry test checks: with "a client/1" configured that id arrives, and with nothing configured the registry records none. The CLI wiring then has to set "vusk" wherever it builds the auth client. That covers both the pull path and the OCI client that reads docker config.

The new test starts a token-auth registry. It writes a product file from MakePlatform and runs `pull` into a local store. The token is "refresh-" plus the registry user, which the test registry accepts as a valid refresh token. The test asserts the command exits 0, with output shown on failure. It then checks that RefreshClientId() reports "vusk", which proves the refresh exchange really happened and named this program.